Freeing an SDK instance from inside one of our callbacks hangs or self-joins when the callback runs on a library thread other than the handler's worker. Examples are the log callback on the board's receive thread, or a callback on a transport's or a stream's thread. Today only the connection callback on the worker's own thread is handled. From these other threads, destruction deletes the handler, and the handler joins a worker that may itself be waiting for the calling thread. Freeing the instance, or switching backends, from any application callback should return without deadlock, and the handler and its registry should be cleaned up once its threads end.

Right now `IHandler::destroy` makes one special case. If the caller is the handler's own worker (`isWorkerThread`), it calls `destroyWhenRoutineEnds`, and the worker whose id matches `destroyingWorker` deletes the handler at the end of its routine. Every other caller goes straight to `delete handler`, which joins the threads. `TarvonelSDK::~TarvonelSDK` and `chooseBackend` use the same test, `isWorkerThread`: the destructor to decide whether the handler outlives the call and has to adopt the registry, `chooseBackend` to refuse the switch. The gap is a callback on the board's receive thread, a transport's thread or a stream's. The worker joins those threads before it ends, so a delete from there would wait on itself through the worker.

I need to know when a thread is inside application code. A thread-local, nesting marker fits: `insideApplicationCallback`, set by a scope object around the log callback and around the connection callback in `callCallback`. When it is set and a worker is still running, destroy hands deletion to that worker instead of deleting. The worker is the last of the handler's threads to end, so nobody joins itself. I prefer this to detaching threads or trying to decide which threads the worker waits on, because the worker already knows how to delete its own handler.

There is a race: the worker may be finishing just as destroy tries to name it. So I add `currentWorkerEnded`. The worker sets it under `workerMutex` in the same hold where it checks `destroyingWorker`, and only if it is still `asyncThread`. `startWorker` clears it for each new worker. `handOverToWorker` works in this order. It clears the connection callback, sets `closing` so no further routine starts, and starts a disconnection. Only then does it check, under the lock, that the worker has not ended, and name it. If the worker has already ended, it returns false and the caller deletes the handler itself. All the earlier steps are harmless in that case. Naming the worker has to come last, because once named it may delete the handler at once. `destroyDefers` gives the SDK the same answer destroy will give, so the registry is adopted in exactly those cases. The header comments on `destroyingWorker`, `adoptedRegistry` and `adoptRegistry` need updating, since those are no longer set only on the worker.

Tests should free an instance from the log callback on a non-worker thread while a connection routine runs, and check that the call returns and that the handler and registry are freed after the join. They should also cover the case where the worker ends just as destroy runs, checking there is no double delete and no leak. Finally, a backend switch from such a callback should be refused with the warning, as it is today for the worker thread.